Printed sheets break pages only to keep merged areas whole, so a block of rows that belongs together can be split across pages. A long table's heading rows also appear only on its first page. Printouts should keep such ranges whole when they fit on one page. They should also repeat a table's heading rows at the top of every later page of that table, so multi-page tables stay readable.

Right now `SheetPrinter::pages()` takes a fixed available height per page from the paper height, the top and bottom margins and the scale. It then walks the rows and moves the cut up above any merged area it would split. There is no idea of a range kept together, and nothing is drawn above a page's rows. I'll have the model carry the kept ranges and a repeated-row band with a last row it applies to. In the header I add `repeatedRows(start)`, public so that `paintPage` and tests use the same rule. It returns the band for a page whose rows start at `start`, or last < first for none.

The room on each page then depends on where that page starts, because it is the page height minus the band. A kept range only moves the cut if the range fits in the room of a page starting at its first row. If it is taller than that, it is cut as usual and the pages match the unkept layout. Tests should pin down these cases: a kept range across the first break, one at the last rows, and one taller than a page. They should also check that the repeated rows appear only on pages that continue their table. Another test should check that the border of the next table stays off the page.